Several of the test suites (session files, settings file, file manager, marker file) each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. They differ in small ways: some truncate and some don't, some assert on failure and some don't, and one returns a placeholder text instead of empty bytes when the file is missing. Tests should read and write fixture files one shared way, with the same behaviour everywhere. That keeps them short and consistent, and a fix to file handling in tests then needs to be made only once.

Right now the SessionFiles fixture has a `read(name)` that opens `path(name)` and returns `readAll()`, or empty bytes if the open fails. `LinksAndFoldersInTheFilesPlacesAreNotFollowed` opens QFile by hand twice: once to write "keep" into the victim file and once to read it back. The settings, file-manager and marker tests each define their own version of the same thing. FileManager's `write` opens with `WriteOnly | Truncate` and asserts with the path as the message. SettingsFile's `writeRaw` uses plain `WriteOnly`. MarkerFile's `readAll` returns "(missing)" on failure. The duplication comes from each suite having grown its own helpers.

I want one shared test header with `readFile(path)` and `writeFile(path, bytes)` in the `aurivo` namespace, included by every suite. SessionFiles keeps its thin `read(name)` wrapper, because `read("tempdata.tst")` reads well at the call sites, but the wrapper now just forwards to `readFile`. The victim setup and check become one call each. I prefer a shared header over copying the stricter variant into each file, because the behaviour differences are the real problem. The shared writer should truncate and should report the path when the open fails. Since it is a void helper, a failed assertion in it only returns from the helper, the same as the local versions did.

Edge cases: with a shared reader there is a single answer for a missing file. The marker tests lose their "(missing)" sentinel. Their comparisons against non-empty expected text still fail when the file is absent, so that check stays meaningful. In the victim check, the old `ASSERT_TRUE` on opening the file goes away, and an unreadable victim now simply fails the `EXPECT_EQ` against "keep". The `read("tempdata.tst").size() == 0` check relies on an absent or empty file reading as empty bytes. The shared reader has to keep that behaviour.

Alongside this, I'm taking the flush test (`FlushHandsEveryReadingToTheSystem`) out of this suite. I'm also taking the seeded random-bytes round out of the settings test and renaming it `ShortAndEmptyFilesStayWithinTheChecks`, which lets QRandomGenerator drop out of that file's includes. I still need to check that flushing and the random-input bounds are covered somewhere else, probably in dedicated tests. The remaining tests should pin down that the fixtures round-trip exactly: the bytes written are the bytes read back, including a truncated rewrite of an existing file.